The explorer's root widget has turned into a catch-all. It is the single owner of the location, the history, the shown entries, the presentation settings and every child view, and every user action ends up in one of its operations. Because of that, navigation, status text and history cannot be reasoned about or tested apart from the window. I want the explorer's state and commands kept separate from the window-side widget. The app entry, which opens a folder given on the command line and applies received-share link outcomes, should keep behaving exactly as it does today.

In this file the app's entry code talks straight to the root widget. apply_link_outcome calls widget.show_status for a link failure, with the translated message truncated to admission_status_limit. For an admitted link that has a local path, it calls widget.navigate followed by a status of either "files-received-file" or "files-received-mount-starting". Otherwise it shows "files-received-admitted". build_root_widget makes the first positional argument absolute with a file-local make_absolute_lexically and then calls widget->navigate. That helper rejects an empty argument and joins relative paths onto the current directory, returning an error if current_path fails.

The plan is to move state and commands into an ExplorerController that the widget owns, with navigate and show_status among its members. The widget then becomes the window side: views, input routing and overlays. Call sites here will go through widget.controller(). I could keep thin forwarding navigate and show_status methods on the widget so this file stays untouched. But that keeps the widget as a second public face of the state, which is the thing I'm trying to remove, so I'll have the callers address the controller directly.

make_absolute_lexically is a pure argument helper and has nothing to do with the window. It belongs in its own files_app/folder_argument header so a test can exercise it directly; I'll include that here and drop the local copy. The behaviour to pin down in tests: an empty argument is an error, an absolute path comes back unchanged, and a relative path is joined to the cwd without resolving symlinks or "..". Link outcomes still need to produce the same navigation and the same status messages. Other callers of the widget's old navigate and show_status probably exist elsewhere and need a look too.